The D3D renderer opens a device but still reports that the bitmap font, the sprite object, vertex buffers by id and the geometry batch are "not built yet". As a result, text, sprites, debug lines and batched or alpha-sorted geometry are silently never drawn. Texture registration, blend modes, lights and particles are also missing. The renderer should own all of these. It should create them with the device, release them around a device reset (for example after a full-screen video) and restore them afterwards. Games can then draw text, sprites, particles and blended geometry again.

Today OmD3D has the adapter, mode, state-cache and matrix machinery, but every resource it would need to draw anything beyond raw primitives is absent. SetUpNewDevice reports four missing pieces: the font, the sprite object, buffers by id and the batch. BeginSprites and EndSprites report and return GfxResult::Fail. SetIndices accepts only -1. ReleaseDeviceObjects has a comment where the font, buffers and sprite object would be released. The header comment says the texture, light, mesh, sprite and debug-drawing operations "say so and do nothing".

The header needs several new parts. A registry of vertex and index buffers is kept as vectors of unique_ptr to OmD3DVertexBuffer and OmD3DIndexBuffer, and a null slot marks a free id. That makes first-free-slot reuse simple. A creation the device refuses returns -1 and takes no slot. For textures there is a vector of plat::GfxTexture pointers indexed by texture id. Lights are OmLightRecord entries, each holding the GfxLight plus an enabled byte. The blend table gets a lock, so ForceBlendMode can hold a mode while SetBlendMode becomes a no-op. The renderer also gets a max texture size, which I reduce by dropping the lowest set bit unless it is already a power of two. The font and sprite are kept as raw handles because their lifetime follows the device, not the renderer. CreateFont and CreateSpriteObject run in SetUpNewDevice and again after Reset. ReleaseDeviceObjects releases them along with each buffer's device object. The buffer wrappers themselves survive, so their ids stay valid, and Reset calls RestoreDeviceObject on each of them.

The batch and the alpha sorter need care with member order. OmD3DBatch takes *this and holds buffer ids into the registries. I declare m_batch and m_sorter last, so they are destroyed before the buffer vectors they reference. The sorter is a unique_ptr made with the first device and reused afterwards. EndScene should flush any alpha queue the frame's owner left behind rather than drop it.

The stream and index caches also need more. SetIndices with an id that names no buffer should clear the cache without calling the device. SetStreamSource by id should likewise bind nothing for an unknown id. ResetStreamCache lets callers force the next bind through. GetBoundIndexBuffer and GetBoundStream expose the cache for tests; GetBoundStream bounds-checks against GfxMaxStreams. ForgetUserMemoryBindings is probably needed so that draws from user memory do not leave stale cached streams.

Other additions are smaller. DrawText and GetTextExtent go through the font. DrawParticles uses its own vertex and index buffers, made lazily. The wire cylinder keeps scratch vertices and indices between calls with the same segment count. FastSin and FastCos are polynomial helpers good on 0 to pi/2, and FastSinCos folds any angle into that range. SaveScreenshot writes the front buffer as a 24-bit bitmap file. Meshes stay unbuilt, and the header comment says so. The implementation file needs the GfxSprite include and a Shutdown that releases the batch, the sorter and the buffers.

Tests should pin down several behaviours:
- Buffer ids take the first free slot, and releasing an id twice is harmless.
- A refused creation gives -1 and does not grow the slot count.
- GetVertexBuffer returns null for -1 and for ids past the end.
- Pool and usage follow the static, software and write-only flags.
- Dynamic buffers append until they reach the end, then discard.
- Buffers survive a MarkDeviceLost, ReleaseDeviceObjects, Reset, ClearDeviceLost cycle.
- Textures load from TGA, BMP and PNG, and blend modes produce the expected colours over a known background.